The hook gun's "stop pulling" key is fixed to R. Every other control is now rebindable through the player's profile, so it should be too. A player who moves the action to another key should find the hook obeys it, and R should no longer stop the pull.

While the hook is pulling the player, StepPullingPlayer sets playerPull_ toward the hook at hookSpeed_. When FwKey::R is down, it zeroes the pull and switches to kReeling. Player now reads its walk, jump and look settings from Profile::Active().Current(), and GameScene reads the back-to-title key the same way. The hook gun is the one place still hard-coding its key. I will look up InputAction::StopPull on the active settings and pass that to FwIsKeyDown, keeping the rest of the logic as it is. That means including the profile header here.

I could add a profile reference to HookGun's constructor, but the other call sites use the global active profile. Matching them keeps things consistent and avoids new plumbing. I still need to check that StopPull's default binding is R, so nothing changes for existing players. A test should rebind StopPull, hold R and see the pull continue, then hold the new key and see the state become kReeling with a zero pull.